Several command files in the core tool each define their own copy of the app label "Vokra 0.5.3", the host-name lookup and the client-opening helper. Some also carry their own copy of the notification printer. The copies already differ slightly in form. A version bump or behaviour fix would have to be repeated in each file. The tool should have one shared definition used by every command group, with no change to what users see.

In the publications file, `open_space` reads `gethostname` into a buffer of `HOST_NAME_MAX + 1` bytes, falls back to "linux", and calls `client::open` with the directory, the host, "linux" and `kAppLabel`. `print_notes` drains the receiver and writes each event at index 0 as JSON. Near-identical copies live in the messaging, spaces, live and test-fixture files. One is named `open_dir`, another `device_name`, and one is inlined into `on_live_space`. Each file also names its command table `kCommands` in an anonymous namespace. I plan to delete the local helpers here and use shared ones.

The constants `kAppLabel` and `kOsName`, plus `host_name()` and `usage_error`, go into tool.h. `open_space` and `print_notes` probably belong in a separate space_helpers header, which this file includes. The shared `open_space` must keep the same fallback and the same arguments, so opened spaces report an unchanged device name and app label. I'm also renaming the table to `kPublicationCommands`. Tables in anonymous namespaces can't clash across files, but distinct names keep them from being confused now that the files share headers. A test should check that `publication_commands()` still lists the same entries, and that opening a directory gives the same device key as before.